The comment above openForReading has one line that runs far past the width of the rest of the comment, because the sentence about O_NONBLOCK was tacked onto it. It is hard to read and breaks the file's layout. Rewrap it to match the surrounding lines, with no change in wording or meaning.

The comment explains why openForReading follows /proc/self/fd/N and checks device and inode. It then notes that without /proc the load fails, and that O_NONBLOCK is used, as the catalog always was, so that a lease held by another process fails the open at once rather than blocking until the lease is broken. That last sentence starts on the same line as "there is no second way in.", which pushes the line well beyond the column the other comment lines keep to. The next two lines are then wrapped at odd points.

I only reflow the text. The sentence break stays after "no second way in." and "O_NONBLOCK as" ends that line. The rest of the sentence wraps over two lines at the usual width. No words change, and the function body stays as it is. Since this is comment only, there is nothing for a test to cover. A build is enough to confirm nothing else moved.